Starting a speech job on a large text makes the UI thread stall. Before the worker starts, the UI thread copies the whole editor text, then builds the SAPI 4 or SAPI 5 markup over it, and the escaped SAPI 4 copy doubles the memory again. Only taking the text should happen on the UI thread. The markup should be built on the worker. The benchmark tool should time and report these two phases separately, so the stall can be seen and tracked.

Today, JobControl::StartJob takes a std::u16string from EditorText or SelectedText and stores it in m_job.text. It then runs BuildSapi4Prefix or BuildSapi5Prefix on it before StartWorker, so all of that work happens on the UI thread. The SAPI 4 path also runs DoubleBackslashes, which builds a second escaped copy of the text. I want the host to hand back a shared, read-only text object and the worker to build the markup. So EditorText and SelectedText on JobHost return a shared_ptr to a const JobText. The prosody settings are captured on the UI thread and passed with the text into the job context. The markup builders take a JobText and append it into the markup string. Backslashes are then doubled in place from the text's start, so the largest text is never held twice.

The benchmark in this file has to follow these new signatures. The timing that was labelled as a copy now measures only taking the text. It dereferences the shared pointer for both builders, and the printed line says which phase runs on which thread. The other JobHost implementers must change too: the main frame and the test fake, where SelectedText returns nullptr. StartJob therefore has to treat a null text the same as an empty one. Tests should pin down the exact markup output, including a backslash at the text's start and end, and text with no backslashes at all.